The check mark in the Language menu can point at the wrong language. It follows a value the main window copies when it is created and when a language is picked from its own menu. Any other change to the active translation leaves the menu stale. The checked entry should always match the translation actually in use.

Right now CMainFrame keeps its own int language_. It is set from Translations().Current() in the constructor and set again in SelectLanguage after Translations().Select(index, 0). Query answers the kLanguageFirst..kLanguageLast ids by comparing the index against that copy. So the copy is a second source of truth. If anything else selects a translation, the copy falls behind. That could be settings being applied later, another window or a future code path. The menu then checks a language that is not active.

I could update language_ in more places, but that is the same fragile pattern, and every new caller would need to remember it. Instead I'll drop the member from the class and have Query compare against Translations().Current() directly. The cost is one lookup per menu query, which should be negligible. SelectLanguage keeps selecting, installing the Qt translations, saving kLanguageId and rebuilding the menu. It just no longer needs to record anything. A test should change the selection through Translations() without going through SelectLanguage, then check that Query reports the new index as checked and the old one as unchecked.